When a Python program exits while a daemon thread is still inside the library (blocked in a device call, or running a handle callback such as OnReceiveHandleStatusMessage), the process can crash at shutdown instead of exiting cleanly. The thread tries to take the interpreter lock back just as the runtime is finalizing, and the interpreter ends the thread in a way that native frames cannot survive. A daemon thread caught at that moment should simply stay put until the process is gone, so that interpreter exit is quiet and reliable.

Today ReleaseLock::WithLock calls PyEval_RestoreThread directly after checking MustNotReacquire, and the destructor does the same. The trampolines guard with ParkIfFinalizing and then rely on pybind11's override macros, which take the lock with their own guard. The checks only look once: finalization can still begin between the check and the lock being taken. On glibc the interpreter then ends the daemon thread, which shows up as an abi::__forced_unwind that unwinds through the library's frames and pybind11's lock guards, and those cannot take it, so the process probably aborts.

Another check would not close that window. I want every spot that takes the lock wrapped so that a forced unwind is caught and the thread parks instead. Park never returns, so not rethrowing is fine. On other standard libraries the wrapper just runs fn. I use it around PyEval_RestoreThread in WithLock and the destructor. For callbacks I replace ParkIfFinalizing with an AcquireLock built on PyGILState_Ensure, which also works when this thread already holds the lock, plus CallPython. The Python call can drop and retake the lock internally, so it goes inside the wrapper too, along with the result's decref, whose destructor may run Python code. An error is rethrown as error_already_set only afterwards. The trampolines must then stop using the override macros and make the upcall by hand, keeping the base-class fallback and the pure-virtual error. Statics that logging touches from such threads should never be destroyed.

A test should start a daemon thread blocked in a device call or a callback, let the interpreter exit, and check that the process ends with a normal exit status.